The ticket editor's three traffic-light lamps (prediction, percentages, values) turn red but never say why. The player has to guess which event lacks a sign, whether the Totip Corsa + needs more horses, or which table row is incomplete. A red lamp's tooltip should name what is missing.

Today LampadaPronostico and TabellaCompleta only return a bool. From the surrounding code, TabellaCompleta appears to want, for each row up to the event count, at least one cell whose integer value is above zero. AggiornaSemafori feeds that bool to the lamps and nothing more. I'll add two pure functions beside them that return a reason string, empty when the lamp is green. MotivoPronostico uses EventiCompilati to name the first event with no sign, numbered from 1. For Totip only, it also adds a line when CorsaPiuCompleta fails. If both problems exist, the two lines are joined with a newline. MotivoTabella takes the table's label and names the first row where none_of the cells parse above zero. The loop stops at both eventi and MaxEventi.

I'm keeping these free of Qt, as the lamp logic is, so they can be unit-tested directly. The editor then only has to call setToolTip on each lamp. Tests should cover the combined message, Corsa + alone, the empty string once the lamp is green, no Corsa + message outside Totip, and a check that MotivoTabella is empty exactly when TabellaCompleta holds, so the tooltip never contradicts the lamp.